If the late-year file is cut off in the middle of a record while an entry is being saved, the program should ask the same replace-or-keep question as for other damage. Keeping the program's version should write the whole file back with only complete records.

The test SpaetjahrTest.DateiGeloeschtErsetztGekuerztUndPlattVoll already covers a late file that is deleted, replaced, shortened, or hits a full disk. The shortened case probably cuts at a record boundary. I want the harder case too: a file cut at FallsatzLaenge * 3 + 17 bytes, so the last record is partial. The code that detects damage likely compares sizes or counts whole records. A stray tail could slip past that check or be misread as a record, so I need to confirm it is treated as damage and not quietly accepted.

In the test, I truncate with fs::resize_file, type 950 into slot 1 with Tippen, and answer ErsetzungEntscheiden(false). The test should pin three things. Entgelte[1] of the case reads Euro(950). The file size is exactly FallsatzLaenge times AnzahlSpaetsaetze(), with no leftover bytes. After Beenden, SV.dat still matches its earlier content.